The program keeps its working files inside its own install folder: the session's temp folder with the copied colour document, the working file "dane.dat", and the downloaded "orb.ini". On Linux that folder is often read-only or shared, so saving can fail or mix users' data. These files should live in per-user places instead: "dane.dat" under the user's state directory (`~/.local/state/veldo-tintabel/`), "orb.ini" under the user's cache directory (`~/.cache/veldo-tintabel/`), and the temp folder wherever the program now puts it. The tests for loading and refusing XML colour files need to look in those places.

These XML file action tests still assume everything sits beside the program. `workingCopy()` reads "temp/fm colours.xml" through the `program` fixture folder. The by-hand load test checks that a 536-byte "dane.dat" appears there. The refused-document test checks that nothing named "other.xml" lands in the program's temp folder. The failed-read test checks that no "dane.dat" exists beside the program. The uncopyable-source test plants an older copy under the program's temp folder. Once the program writes to per-user locations, every one of these checks looks in the wrong place. The absence checks are the worst case, because they would keep passing without testing anything.

For the temp folder I ask the window itself, through `folders().temp`, rather than build a path under `home`. That way the tests follow wherever the program decides the temp folder lives and don't repeat that rule. In the window tests, the old check that the temp folder sat under the program folder goes away for the same reason. "dane.dat" has a fixed per-user location, under `.local/state/veldo-tintabel/` in the fixture's home. A small shared fixture helper returns that path with a trailing separator, so the other tests that read or spoil the working file can use it too. One thing to watch is that the two joins differ. `folders().temp` is joined with an explicit "/", while the state path already ends in a separator. Mixing them up would silently point at a file that never exists.

The tests should still pin down the same behaviour at the new locations. Loading by hand writes a 536-byte "dane.dat" in the state folder. A document that is not a colour document is never copied into the temp folder. A read that fails leaves no working file. A source that cannot be copied does not cause the older temp copy to be read. Plain file reads and writes replace the `program` helpers, since these paths are no longer relative to the program folder.